Diagnostics are written by hand at every call site, each one spelling out its own ": " separator and trailing newline. The format drifts as a result: some messages, such as the one for an unknown species name, carry no prefix at all. Every diagnostic should be one line in the form "subject: message". The subject is the file concerned, or quorvane-cli when no file is. This keeps the output uniform for people and for scripts that parse stderr.

Right now this file streams each refusal to io.err in pieces. The pieces are the shown path, a literal ": ", the description, and '\n'. That happens in IdentifyOrRefuse for the writability, identification, unsupported-code and too-short cases, and again in ReadRomTable. The same pattern repeats across other commands. In WritePlan one statement even emits two lines, and the --reverse usage error hardcodes "quorvane-cli: " itself. With the separator and newline scattered like this, a message can lack a subject or a newline without anyone noticing. I want one small helper that takes io, a subject and a message and writes the whole line, plus a one-argument form for lines that are already formatted, such as the collected problem lines in import. I could keep the streaming style and be careful, but then the format still lives at every call site.

Building each message as a single string has costs. Numbers need std::to_string, and the game name needs wrapping in std::string so it concatenates. Quoted and SupportedCodes probably already return strings, but I should check. In this file the wording of each message stays the same. Tests should pin exact stderr text. One example is the ROM refusal, which must read output + ": is the ROM itself; nothing written\n" whichever path names the ROM. Another is the unknown-species message, which now starts with "quorvane-cli: ".